When lp_solve reports an optimum, the adapter accepts the basis it reads back as long as the primal values check out. The reduced costs are never checked, so a basis where some nonbasic variable could still improve the objective can be handed on as Optimal. Such a basis should be refused and reported as an imprecise answer, for both maximizing and minimizing, and for variables at either bound. While in this area, row types are plain real codes and infinite-bound tests differ from place to place. Both should become stricter and consistent, with no change in results.

Today finishSolve takes an Optimal outcome from lp_solve, reads the basis and the primal solution, and stores the values. In the full path it also builds the tableau with computeTableau, corrects the upper-bound flags and drops equality slacks. The only quality gate is ReadBackHolds, which checks primal feasibility and that the objective matches. Nothing looks at the reduced-cost row of the tableau, although computeTableau has just filled it. So a basis that is primal feasible but not dual feasible passes as Optimal, and everything downstream that trusts the tableau trusts a wrong one.

I'll add a ReducedCostsHold check next to ReadBackHolds and call it right after computeTableau succeeds, before correctUpperBoundFlags and DropEqualitySlacks change the tables. On failure it returns Imprecise with CallStatus Answered. The library did answer; the answer just isn't good enough. That fits better than Other/LibraryError. The check walks the nonbasic list. It skips fixed columns (lo == up) and slacks of equality rows, since neither can move. For each other variable it decides whether a rise or a fall is possible. A column at its upper bound can only fall. A column at its lower bound can only rise, unless its lower bound is infinite. A slack can only rise. The gain is sense times the tableau's last-row entry. It must stay within a tolerance scaled by the largest scaled objective coefficient and the entry's unit. It lives in the check file, so it uses the same within() helper, which also fails on NaN.

The check needs a single notion of "finite bound". It isn't consistent now. noUpperBound compares against both kInfiniteBound and kLibraryInfinity. noLowerBound only compares against -kLibraryInfinity. buildModel skips set_upbo only when up equals kInfiniteBound exactly. BasisEvaluator tests up >= kInfiniteBound. I'll move isFinite out of the check file's anonymous namespace into a shared header, and use it in all of these places. The set_upbo condition then matches noUpperBound. A bound that is huge but not exactly kInfiniteBound no longer gets an explicit upper bound set.

Row types being a Real let any value through, and libraryRowType compared floats. An enum class RowType with the 0..2 codes keeps the "unknown code is refused" behaviour. RowTypeOfCode can still carry any code, and libraryRowType still returns 0 for it, while the switch gets compiler help on missing cases. This ripples into LpRow, ValueProgram::rowType, BuildInput::rowType, RowViolation, BasisEvaluator::factorize and the test helper addRow. Diagnostics need toString and operator<< for RowType, like the other enums.

readPrimal's out-parameters make the two callers declare a vector and a flag up front, and it's easy to ignore the return. A small [[nodiscard]] result struct carrying read, infinite and primal is clearer. In finishSolve I split the readBasis and readPrimal failures into separate steps, because the result now has to be bound to a name. SolveForValue keeps its behaviour. It builds no tableau, so it gets no reduced-cost check.

The tests should pin the check down on a hand-worked program: max c1·x1 + 2x2 subject to x1 + x2 ≤ 4 and x1 + 3x2 ≤ 7, with x1 ≤ 3 either as a third row or as x1's upper bound. Each case runs under both senses, with the objective negated for minimize. Each case first confirms EvaluateBasis and ReadBackHolds accept the basis, so only the reduced-cost verdict differs. The cases are the true optimum, the slack basis, a basis where x2 still pays, the optimum with x1 at its upper bound, and one with c1 = 1 where falling from the upper bound pays.